A batch run started from a request (the runBatch path) can produce the report and the per-step series, but it cannot produce the per-agent CSV rows that the command line writes to a file. Callers want that CSV returned with the batch result, header included, so it can be produced without writing a file.

Today AgentsWriter always owns a file. Its public constructor opens the file, writes the header line, and flushes rows as they come. The file-less constructor is private and exists only so runRecorder can collect one run's rows. mergeRun appends a recorder's rows and then calls writeRows unconditionally, so a writer without a file cannot serve as the top-level observer. I would rather reuse this writer than build a parallel collector, so the row format stays identical. To do that, I make the file-less constructor public and clamp every == 0 to 1 the way the file constructor does. I also guard writeRows in mergeRun with a file check so rows accumulate in memory.

The header stays out of the in-memory rows, because runRecorder writers must not repeat it for every run. Instead I expose it through a static header() that the file constructor also uses, and a takeRows() that moves the rows out and leaves the buffer empty. runBatch then needs an agentsEvery field in the request and an agents string in the result. It builds the writer only when agentsEvery is above 0 and passes it to runBatchFor; that function's signature probably needs a look. A test should check that the returned CSV starts with exactly one header, matches the file output's rows, and is empty when agentsEvery is 0.